The web build follows every display refresh even when no game frame is due, keeping the browser busy between frames for nothing. The loop should sleep between frames, yet still wake early enough that frames start on the right refresh and none are missed.

Today startsFrame measures the gap since lastRefresh_ and folds any gap above zero and below kMaxRefreshPeriod into the smoothed period_. If the loop sleeps on a timer, the first refresh after waking sits a long way from the last one seen. A short sleep can fall under kMaxRefreshPeriod and skew period_. So a resume call, to be declared in the header, should probably mark the last refresh as unknown with a negative value. startsFrame then skips the smoothing while the previous value is below zero.

The sleep length comes from schedule_.waitTime(now), less one and a half periods. A frame starts at the first refresh less than half a period before it is due. Waking a period earlier still leaves a whole period for a late timer, whereas sleeping until the frame is due would miss refreshes. Waits under 1 ms return 0. A test should pin down three things: idleTime is positive just after a frame and ends before the frame may start, it is 0 near that point, and after resume a refresh leaves refreshPeriod unchanged.